The sequential-read test for a numbered file hides conversion errors. It counts a line as "converted" only when a found entry has the right float value and the right length. So a wrong entry looks the same as a missing one. Because the test only asks that more than 60% of lines convert, a few incorrect conversions can slip through unnoticed. The test should tolerate entries that are missing, but it must fail whenever any entry it does find is wrong.

Right now the loop adds one to `converted` only when `file.numbers().find` returns an entry whose `single` equals `static_cast<float>(value)` from `plainDecimal` and whose `length` ends exactly at `stop`. The later check is only `converted > lines * 6 / 10` against `secondProcessorAvailable()`. That threshold exists because the second thread may fall behind the reader, so some lines legitimately have no entry. The catch is that a wrong value or length simply lowers the count, and the threshold soaks up a small number of them. Coverage and correctness are mixed into one number, and a bug in the background converter could go unnoticed.

I want to split them. `converted` will count every found entry, so the coverage check still measures how far the second thread kept ahead. A new `wrong` counter will count found entries whose float or length disagrees with the reference parse, and the test will expect it to be zero. Then a single wrong conversion fails the test, while a missing entry is still allowed. Tightening the threshold instead would make the test flaky on timing and still would not catch a rare mismatch. On a machine without a second processor, there are probably no entries, so `wrong` stays zero trivially.